The two-phase PV flash for water/benzene mixtures, which the two-phase model keeps in one liquid, needs a stricter contract where the TP flash's vapour fraction jumps with temperature from one one-liquid split to another. The current test only checks that PV results are mass-balanced, and it demands success at every vapour fraction. A balanced split that the TP flash would never return at that temperature is still wrong. The PV flash should either return exactly the TP flash's split at the temperature it reports, or fail with a message that names the jump. Success should not be required where no temperature gives the requested vapour fraction.

The current test, PvFlashesAcrossJumpsAreBalanced, runs the two-phase PV flash in two ways. The first is a single water/benzene case at 1.01325 bar and VF 0.5, with water mole fractions of 1e-9 seeded for both X and Y. The second is a water/benzene/toluene feed at 0.9 bar swept over VF from 0 to 1 in steps of 0.1. Every run must return code 0 and pass expectBalanced. That pins the wrong thing. Where VF(T) of the one-liquid TP flash is discontinuous, some vapour fractions have no temperature that produces them. A PV result that balances there is probably a split the TP form would never give, for example an interpolation between branches or a root landing on a non-physical branch.

The behaviour I want is this. The PV flash either agrees with the TP flash at its own reported T, or it fails with a message naming the jump. The text it should contain is "the TP flash's VF goes from". The PV routine probably has to change to detect the jump and report it that way instead of returning something balanced but foreign. That change is not in this file and needs a look on the routine side. The test should assert against it.

I fold both mixtures into a small Mixture struct holding comps, z and pressure, and sweep VF over 0 to 1 for each. I drop the water-seeded estimates from the binary case. The rule should hold whatever starting guess the sweep feeds, and the plain feed with T 60 keeps the two mixtures uniform. SCOPED_TRACE reports the component count and VF so a failure identifies its case.

On success, I keep expectBalanced. I then run the TP flash through Proc_flash at the PV result's T, out[0], and the same pressure, asking for Y, X, VF, HV and HL. The TP VF at index 2n must match the requested vf within 1e-9. Each of the 2n compositions must match the PV output offset by one, since PV puts T first, also within 1e-9. I check compositions and VF only. Enthalpies follow from T and the phase compositions, so the extra check adds little.

On failure, I count it and check the message. A test that merely allows failure could pass a routine that always fails, or one that never detects a jump. So I bound the count across the 22 runs: more than 2, because both feeds' one-liquid splits change branch inside the two-phase range and each should contribute gaps, and fewer than 12. The lower bound assumes the two feeds together lose more than two VF points to their jumps. The upper bound keeps at least half the sweep succeeding.

The test name changes to PvFlashesAcrossJumpsAgreeWithTheTpFlashOrNameTheJump, and the comment above it changes to state the stronger contract. A PV result must be a split the TP form returns at that T. Otherwise the routine must fail, naming the jump.